When a found play address (such as a thunder:// link) is handed to the desktop and the desktop has no program for it, or its program fails to start, nothing tells the user. The program should notice this and say so, showing the address so it can be copied.

Today openWithDefaultHandler returns nothing. Without a set opener it runs xdg-open through a shell that puts it in the background, waits only for that shell, and throws away xdg-open's exit status, so a missing handler (status 3) or a failed one (status 4) is lost. I want the function to report an outcome of started, noHandler or handlerFailed. I would rather not wait for xdg-open itself, because it may run the handler in the foreground and hold us forever. Instead the backgrounded subshell echoes xdg-open's status into a pipe on fd 3. xdg-open gets that fd closed so the handler never holds the pipe. I poll the pipe for up to 10 s. Silence or EOF with nothing read counts as started. Because the call now blocks, the header must say it is not for the window thread. A set opener still counts as started.

Other code has to change too. The resolution result gains noHandler and handlerFailed failures plus the unopened address, and MainWindow shows a status text, a tooltip and a message containing that address. Probably the resolver must call this off the window thread; that still needs a look. Tests should pin down these mappings: exit code 3 gives noHandler, other nonzero codes give handlerFailed, and a hang past the timeout gives started.